The test helpers and the fuzz targets each define their own identical sink that collects every core message's text, in order. The two copies can drift apart. We want a single shared recorder of messages, provided by the core library, that both the tests and the fuzz targets use.

In the test helpers, `Messages` is a non-copyable `DiagnosticSink`. It builds its `Diagnostics diag` pointing at itself and appends every message to `text`, ignoring the severity. The fuzz namespace has a byte-for-byte copy under the same name, and only the comment differs. A caller that wants to show messages later, or inspect what a run said, would need a third copy. So I am moving the class into the core header next to the other sinks as `RecordedMessages`. It is still final and still deletes copying, because `diag` holds a pointer to the object.

I keep `Messages` in each namespace as an alias rather than renaming every use. That leaves `msgs.diag` and `msgs.text` working unchanged at all call sites, and it keeps this step small. The two helper files probably need the core header included already; I still need to check that. Tests should pin down that messages are concatenated in arrival order whatever their severity, and that `diag` routes to the same object.